The header comment for xmr_song_pass_frames still says a song that never returns to a played row stops after 1,048,576 rows. That is out of date. It should state the real cutoff, a row limit and a tick limit, and point readers to the README's "Song length" section. Callers and players rely on this doc to know how long a non-looping song's pass can run.

The declaration of xmr_song_pass_frames carries a comment that describes one pass. A pass ends when play returns to a row it has already played. A song that never does that is cut off after 1,048,576 rows, and the comment says computing a pass costs a sequencer run without mixing. The pass calculation has probably moved to separate caps of 262,144 rows and 4,194,304 ticks. A rows-only bound says nothing about slow songs, where many ticks per row can make a pass very long. I still need to check the implementation and confirm those two values before I write them into the header.

I am updating the comment to give both limits and to refer to the README's "Song length" section, so the documentation does not drift out of step. I am also describing the cost as a run over the sequencer's timing only, with no mixing. The frames-to-ms formula stays as it is. The README needs matching text. Tests should pin down a non-looping song that stops at the row cap, and a slow one that reaches the tick cap first.